The test helpers that inspect generated books can only run text-oriented PDF tools. They have no way to look at what a page actually draws. Some checks need to see the rendered page, for example whether ink appears at a given position measured in millimetres. I want test code to be able to render a single page of a PDF to greyscale at a chosen resolution, read the grey value of any pixel, and convert millimetre positions into pixel coordinates at that resolution. This should use the poppler tools the tests already rely on.

Today the helpers consist of Executar, which runs a shell command and captures its output, Citar, which wraps a path in single quotes, LerFicheiro, which reads a whole file, and a class that holds a path. They cover running pdftotext-style tools, but nothing turns a page into pixels. The plan is to have pdftoppm write one page in greyscale with -gray -singlefile and a -f/-l range, then parse the resulting .pgm. Raw P5 PGM is simple: a magic token, then width, height and maxval separated by whitespace, then a single whitespace byte, then one byte per pixel. A small tokenizer that skips whitespace is enough. No image library is needed.

The parser returns an empty TRender when the magic token is not P5. That covers the case where pdftoppm failed or wrote something unexpected, and the test then sees a width of zero rather than crashing. The maxval token is read and ignored, so one byte per pixel is assumed. That holds for pdftoppm's 8-bit grey output. After maxval, the pixel data starts one byte past the current position, which skips the single separator. Cinza has to cast to unsigned char, otherwise light values above 127 would come out negative. It does no bounds checking, so callers have to stay inside Largura by Altura. MmParaPixelsRender truncates rather than rounds, and tests should allow a pixel of slack. I'm also adding cctype for isspace, and I'm rewriting Citar to build the string in place. Its result, the path between single quotes, does not change.

A test should render a known page at a fixed DPI. It should check the dimensions against the page size converted with MmParaPixelsRender, then sample a region that is known to be blank (near 255) and one that is known to be inked.